When a scan recovers deleted photos or recordings, the overview's deleted count for a file page always says none. The photo page's store keeps those items without their deleted mark. The count should reflect how many items of the last scan are actually deleted, so users can see what was recovered.

Today the overview's DeletedItems helper counts deleted items from a page's store. For a DemoPhotoPage that store is the ImageItemList, which holds photos and recordings without a deleted flag. The comment there already admits that nothing is counted for file pages. Now that the scan reports carved and phone-marked records as deleted, this zero is wrong. I could add a deleted flag to ImageItemList and its model, but that touches the store and the grid for a single number. The page already holds m_pDataSource, whose IMDGetter keeps every scanned IMDCommon, and each of those answers IsDeleted. So I'll give DemoPhotoPage a deletedCount() that walks the getter.

The walk has to guard against a missing data source, a null getter and null items. Before any scan it should simply return 0. DeletedItems needs a qobject_cast branch for the photo page ahead of the table-page path. This file also needs the category data source, getter and common contracts included. A test should generate a backup with deletions and check that the photo page's count equals the number of items reporting deleted, with 0 for a backup that has none.